When a scene deletes its panorama or fixed view, items that outlive it still hold a pointer to the deleted object. These are cached items, run-time sprites and 3D items kept for the next scene. A zone can then hit-test through freed memory. Every such item must drop the pointer before the deletion.

Today, ISceneItemUser has only SetSceneItem. Zones, sprites and 3D items receive the scene item built before them and keep it. CScene deletes warps and fixed views in DestroyItems, in CreateItems for ignored records, and around Destroy. It only clears its own m_sceneItem through ForgetItem. Nothing tells the other holders, so a cached zone keeps a dangling CSceneItem. I want a notification on the interface, ForgetSceneItem(gone). By default it calls SetSceneItem(nullptr), so simple users need no code of their own. I also document that null may be handed over when no scene item exists yet.

Zones need an override. CZoneItem's own SetSceneItem ignores null, and a zone should clear its pointer only when the item being deleted is the one it holds. The scene must send the notice while every item in its lists is still alive: in a pass before deleting, and before Destroy clears the lists. A test should check that a cached zone no longer hits once its panorama has gone.